Writing an edit's bytes back into a file, and checking that a file still matches a recorded edit, is slower than it should be on large files where nearly every frame changes. Each pass works through a large buffer that does not stay in the processor's cache, and it asks the disk to start writing after every small block. The read-in, patch and write-back should cost less, matching the lighter block sizes used when planning the edit. The bytes written, the undo and the match check must give exactly the same results, and durability must stay as it is.

Today forEachBlock walks the UndoRecord's runs with a Cursor, joins runs whose gap is at most kJoinGap into one block of at most kBlockBytes (1 MiB), resizes a std::vector to the block's length, reads that span from the file and hands it to a callback. writeRuns patches each run's before or after bytes into the block, writes it back, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that block alone. misfit uses the same walk to check that every run now holds either its before or its after bytes.

There are two costs. A 1 MiB block is larger than the cache, so patching it and then writing it touches memory that has already left the cache by the time the write copies it. And when every frame has a run, the blocks are packed closely, so a write-out start after each one gives the disk many small batches. The planning side is moving to 256 KiB blocks for the same reason, with a write-out every 32 blocks (8 MiB). I want this file to use the same sizes.

I plan to set kBlockBytes to 256 KiB and allocate one buffer of that size once per walk with make_unique_for_overwrite, so it is never zero-filled; every block is read into it. The callback then gets a span over the front of the buffer instead of a vector. I could keep the vector and let it keep its capacity, but a fixed buffer states the bound directly and avoids the value-initialisation that resize does when the vector grows. Because the buffer now has a fixed size, I need to confirm that no single run is ever longer than kBlockBytes. The joining loop always takes the first run whole, and only the runs joined after it are limited by the bound. Runs are probably short frame-head stretches bounded by the change size, but that needs a look.

For the write-out, writeRuns remembers the first byte written since the last start (notOut, -1 for none). After each successful write it checks whether the span from there to the end of this block has reached kWriteOutBytes (8 MiB). If so, it issues one sync_file_range over that whole span and clears the mark. The span can cover gaps between blocks that were never written, but those pages are not dirty, so the hint costs nothing for them. Any tail under 8 MiB is never started here. The data sync after the last block waits for it, as the existing comment says, and errors still show at that sync. If a write fails, the callback returns false and the walk stops as before, so the mark left over does no harm.

While I am here, I will add runEnd for the run-end arithmetic that appears three times, and runIn for a run's bytes inside a block. Both writeRuns and misfit then compute the run's offset in one place. I also add the memory and vector headers that the file now relies on directly.

Tests should check that applying and then undoing an edit restores the file byte for byte. They should cover runs that must split across the new 256 KiB limit, runs joined over gaps near kJoinGap, and an edit spread over more than 8 MiB so that both the batched start and the unstarted tail happen. They should also check that misfit still reports a run that holds neither its before nor its after bytes, and that a short read still makes the walk return false.